For a project whose lightning conductor type is a multiple rod, the check for unprotected objects gives back nothing. Every object looks protected no matter what height is chosen. The check should report each object with a zone that the multiple rod cannot cover at the given height, the same way it already does for single rods, cables and double rods. Then users get correct warnings for multi-rod designs.

Right now UnprotectedObjects loops over the objects and switches on the conductor type. For the single rod, cable and double rod types it works out each object's needed height and compares it with the given height. MultiRod falls into the same branch as Unknown, though, and returns an empty list, so a multi-rod project never reports anything. A multi-rod object's needed height does not come from one pair. It comes from the least demanding pair or triangle that covers it, and each pair's mode (a true double rod, or two separate rods) is settled by the selection. I don't want to rebuild that logic here, so I'll run PodborMultiRod on a copy of the snapshot, which has to stay unchanged, and throw away its messages. Then I take r.objects[i].H as each object's need.

An object is reported when its zone is not None and its need is missing, not finite, or above *height plus 1e-6. I return before the per-object loop, and the MultiRod case in the switch stays only for completeness. A test should build a three-rod project and check that objects are flagged at a height below their selected need but not at or above it. It should also check that objects with no zone are never reported.